The address-file benchmark summary prints a Verified row whose ratios and target are stated relative to DecryptOnly, but the DecryptOnly baseline timings themselves never appear in the table. Readers can't see the absolute wall and CPU milliseconds the ratios are computed from, so please show them.

In PrintAddressFileSummary, when both bare and verified results exist and bare has positive RealSeconds and CpuSeconds, I compute realRatio and cpuRatio and print only the Verified row. That row shows verified real and CPU time in milliseconds, the two ratios, and a note citing the "target <= 1.15 x DecryptOnly" bound. The baseline the ratios divide by is never printed, so a reader can't sanity-check the numbers or tell whether a ratio moved because the baseline shifted.

I'll print a DecryptOnly row just before Verified, in the same "%-12s %10.1f %10.1f" layout so the columns line up, with bare->RealSeconds and bare->CpuSeconds scaled by 1e3. It gets no ratio columns, since a ratio against itself would be meaningless. I'm placing it inside the existing guard rather than printing bare unconditionally, so the row only appears next to the comparison it supports. Any check of the output should confirm the row precedes Verified and that its millisecond values match the bare result.